Building or reading segments depends on process-wide global state. The document-text and forbidden-folder sources are set on a shared global every time `build_drive_segments` runs. Every caller also has to remember to install the segment hooks on the data root and then load a drive's segments itself. This is easy to forget, it leaks between tests, and the benches each repeat it. Document text and forbidden folders should belong to the data root. Giving a data root its drives should be enough to give each drive its segment set.

Today `build_drive_segments` writes `extract_text` and `load_forbidden` into `content_sources()` on every call. If `root->hooks.load_segments` is unset it calls `install_segment_hooks`, and then it calls `load_segments` when the drive has no segments. `run_segments` also installs the hooks by hand before `open_for_reading`. The benches do the same setup themselves, and one of them grows `root->drives` directly. The segment-build test sets `content_sources()->forbidden_folders` and has to clear it again afterwards, because the global outlives the test. The cause is a global that stands in for per-root configuration.

My plan is to keep the two content callbacks in `root->hooks` and give this program one place, `plug_in_content_sources`, that sets them to `extract_text` and `load_forbidden`. `build_drive_segments` then only calls `root->attach_drive(drive)` when a drive has no segments. I am not keeping a lazy "install if missing" check, because that is the pattern that hides a missing setup. The catch is that `plug_in_content_sources` now has to be called before building, since nothing sets the callbacks here anymore. I still need to check every entry point that builds content segments to make sure it calls it. With `install_segment_hooks` gone from `run_segments`, I also need to confirm that `open_for_reading` attaches segment sets itself.

The includes move to the `index/drives` and `index/words` paths. The benches switch to `append_drive`, and they must handle a drive that is appended but has a null `segments`. Tests should pin down that forbidden folders set on one root's hooks apply during a build, and that a second root does not see them.